The progress window currently looks up its language strings through a global utilities object that it constructs for itself. That makes the window hard to test or reuse with different text sets. The window's text source should come from whoever creates the window, as is being done for the other dialogs.

Right now the progress window has a file-local langText helper in an anonymous namespace. It builds a fresh common::wutils() on each call and asks it for GetLangText. The window has a hidden dependency on that global-style utility, and its constructor only takes a parent. The same pattern is being removed from the comment, graph-colour and fast-view dialogs and from TabForm4, so progres should follow the same approach. I'll make the constructor take a const common::Texts reference ahead of the parent, keep it as a member, and turn langText into a const member function that reads from it. Callers keep their existing langText calls unchanged.

Holding a reference means the texts must outlive the window. I'll note that in the header rather than copy the object. The header will include common/texts.h directly because the member is declared there. Every place that constructs a progres needs updating to pass the texts, and that still needs a look. A test should build progres with a stub Texts and check that the label reads the expected key's text.